Web and mail links in prepared report pages are opened through a process-wide opener hook that tests have to swap in and reset. Simply hit-testing a page can launch the browser. Link opening should go through the application's user-interface service, so the desktop stays behind one seam, fakes can observe it, and a failed open is reported.

Right now rpOpenLink takes only the link. It checks rpIsOpenableLink, calls a static TrpLinkOpener if one is set, and otherwise calls QDesktopServices::openUrl directly. Tests install and clear that global with rpSetLinkOpener in several places, and a harness sets it to refuse everything. TrpEMFPages::ObjectAt also calls rpOpenLink itself. So a plain hit test on a page opens the browser as a side effect, and the model reaches the desktop without any UI involved. The Ui interface already wraps openWithDesktop, so the natural seam is to give it an openLink and have rpOpenLink take a kv::Ui&. I forward-declare kv::Ui in the header so it does not pull in the platform header. The function returns false when the link is refused and also when the Ui fails to open it.

ObjectAt should then only store the trimmed web address in hit.Link. TrpPreviewForm::FollowLink opens it through its ui() before it tries the "@page" handling. The real Ui implements openLink with QUrl StrictMode, as the old fallback did. The global opener and every place that sets it go away. Tests need to pin down four things: FakeUi records exactly the four allowed links, a false return from onLink makes rpOpenLink fail, files and programs leave hit.Link empty, and the preview opens only the https link.